Features currently have to be built against the concrete main window class. They include its header, build their pages up front and swap them in by hand. They also create area page controls such as pgcPlasiyer and pgcSatisDestek themselves, each with its own copy of the same find-or-create helper. This ties every feature to the whole window, makes every page at start-up even if it is never opened, and lets two features quietly overwrite each other's toolbar handler. The goal is for features to depend on a small host interface, for pages to be built lazily on first use, for area tabs to be owned by the shell, and for shared strips like the ticker to come from the window.

Today TfrmListeMain exposes its own API to features. There is session(), hooks(), firstShowing(), setPage(), page(), showPage(), setToolHandler(name, handler), registerTimer() and the status-panel setters. The ShellHooks struct is declared right in this header. A feature like OrderTrackingFeature takes a TfrmListeMain&, builds TSiparisSayfasi and TSiparisOnaySayfasi eagerly in its constructor, and calls setPage to replace the placeholder. It then finds or creates the pgcSatisDestek tab widget inside tabSatisDestek with a local helper. The session-side feature has the same helper again for pgcPlasiyer. So every feature includes the full window header, and area controls get made by whoever reaches them first.

I want the window to implement a FeatureHost interface, so features compile against that alone. ShellHooks moves to its own header so the interface can refer to it without pulling in the window. The existing accessors become overrides, and hostWindow() returns this for features that need a parent widget for dialogs. I am choosing an interface over merely slimming the window header because it also makes a fake host possible in feature tests.

Pages should be registered, not placed. registerPage(name, factory) stores a factory in pendingPages. page(name) makes the page on first call through a private makePage(). pageIfMade() returns it only if it already exists, which is what checks like the approval page's "on page and active" test want, so a poll never forces creation. One edge case is re-entrancy: a factory that asks for its own page must not recurse. I track names in makingPages and hand back the placeholder while the factory runs. setPage stays for tests that plug in a page by hand. It marks the page with a korventaMade property and drops any pending factory for that name, so a later page() does not clobber it.

Areas get the same treatment. An Area enum indexes a table of page and control names: tabPlasiyer/pgcPlasiyer, tabSatisDestek/pgcSatisDestek, tabStok/pgcStok. The window owns the tab widget via areaTabs(). addAreaPage(area, name, caption, factory) adds a container tab at once, so the caption shows in order, and defers the content. areaPage() and showAreaPage() make it on demand. With that in place, both copies of the find-or-create helper can go. The session feature's editors row can also ask for the finance feature's "tabIslemler" through areaPage() instead of knowing its parent.

Tool handlers gain an owner argument. The window records toolOwners, so a second feature claiming the same button is caught rather than silently winning. I probably throw, which is why stdexcept comes in. strip(Strip) gives features shared strips. The new ledHaber ticker strip sits below the banners, 30 pixels high and hidden until a ticker fills it.

Besides the window, every feature constructor has to switch to FeatureHost& and register factories. OrderTrackingFeature becomes two factory calls plus makeOrdersPage/makeApprovalPage. The approval timer is registered when the page is made, and start-up wiring passes the window as the host. Tests should pin down a few things. No factory runs before first page() or showPage(). pageIfMade() stays null until then. A self-referencing factory gets the placeholder. setPage cancels a pending factory. Area tabs appear in registration order with the right captions, and their content is built lazily. A duplicate tool handler from a different owner is rejected. The ledHaber strip starts hidden.